The sample-template test fixture still reports parse errors and looks up the shared file cache through the ambient per-thread project context. It also constructs an AGP purely for its side effect of registering the product strings the control file is validated against, and then throws it away. The rest of the engine and its tests are moving to explicit engine sessions. This test should do the same: it should keep the project alive as a member, use that project's session for the file cache and error text, and no longer depend on hidden thread-global state.

Right now SampleTemplateSet::SetUp calls makeRef<AGP>() and discards the result. The only reason it does this is so the product strings exist before LoadControls checks control.xml. It then fetches SharedFileCache(projectContext()), clears it, and adds the five .asp templates. The blockTypes helper clears projectContext().lastErrorText, parses, and expects the error text to be empty. The test body also goes through projectContext() for GetSession on both the control's section and any included sections. All of this relies on the thread-global context, and that context is being retired in favour of EngineSession objects. The other tests and benchmarks already create an EngineSession or take one from db->session() or host->session().

I'd rather not make a fresh EngineSession here. Keeping the AGP as a fixture member, project_, and routing everything through project_->session() fits better. That way the object that supplies the product strings also owns the session the parser and cache use, and the dangling temporary in SetUp goes away. A small session() accessor with a comment explaining why the project is held keeps the call sites short. project_ is declared before controls_, so it is constructed first. Either order would have the product strings in place by the time LoadControls runs, since SetUp runs only after both members are constructed, and the bare makeRef call used to run after AGPControls already existed.

There is a naming clash inside EverySectionResolvesAndParses: its loop variable is already called session (the control's session entries). The fixture accessor therefore has to be called as this->session() there, or the compiler will try to call the loop variable. blockTypes has no such shadowing and can use session() directly.

One thing still needs checking. The parser made in blockTypes via makeRef<AGParser>() takes no session argument, so I should confirm that parserParse reports into the session this fixture reads, not into some other one. If it reports elsewhere, the empty lastErrorText expectation becomes vacuous. The test's existing expectations remain its pins: every key section resolves to non-empty text, every include resolves, and each parse leaves the session's lastErrorText empty. The test should now pass without ever touching projectContext().